The conversation list names a conversation only by what the history or the OA server remembered. When nothing is remembered, the name comes back empty. Group chats don't show their group's name. Colleagues known to the OA directory don't get its name. Strangers' addresses aren't flagged as non-colleagues. Every conversation should show a sensible name, and it should update when the directory or the groups change.

Today `ConversationModel::nameOf` returns only `m_names.value(peerId)`, and the name role returns `row.name`, so anything the history hasn't learned shows blank. The better sources live elsewhere: the `GroupModel` knows a group's name, and the colleague directory knows colleagues. I'll give the model an optional pair of name sources. The directory goes in a `QPointer` because it is owned outside the model and may be destroyed before it. Then `nameOf` decides in order. An id containing '@' is a group, and gets its group name, or else the address marked "（非同事）". Otherwise the directory wins if it contains the peer. Then comes the kept name, and finally "用户" plus the id.

Some callers want the old meaning, "what the history knows, or empty". `ChatHistory::peerName` is one, probably because it feeds back into storing names. So I'll keep that as a separate `keptName` rather than overload `nameOf`. The name role is now computed, so when either source resets, inserts, removes or changes rows, I emit `dataChanged` on every row for the name role only. Whenever the sources are replaced, the old connections must be dropped. `ChatHistory` needs to be wired with its groups at construction and with the directory once the app sets it up. The directory's loaded colleagues should also be remembered. The test should cover a directory colleague, an unknown numeric peer, a foreign address, and a group room, each getting its expected name.